The Log tab's "Resolve Host" menu entry goes nowhere. ShellWindows raises a resolveRequested signal with the selected event, but nothing resolves it. Resolving a host should work the same on every tab: choosing it on a log record should hand that record's remote address to the activity tab's resolver, as the connection lists already do.

Right now ShellWindows::wireLogTab connects mnuResolveHostLog to a lambda that takes selectedEvent() and emits resolveRequested(*record). It is a relay with no listener behind it. The real resolver window is being created inside the new ActivityTab, alongside its copy and properties handling. Keeping a second path through ShellWindows would mean Application has to forward an EventRecord into the activity tab anyway. It is simpler for Application::wireMonitor to connect the menu action directly, read the selected row of ListLog, and pass column 4's text to m_activity->resolve. I'm assuming column 4 holds the remote address, and that needs checking against the event model. With no selection, or no selection model, it does nothing.

So I'm removing the handler and the signal from ShellWindows and updating the header comment to say resolve and create-rule live elsewhere. The ShellWindows test should then only pin down copy and clear-without-writing. The resolve path needs its own test at the application level.